CAD model files are read in the same process as the rest of the program. A slow or memory-hungry CAD import can hang or bring down the whole run, and the user has no way to bound it. The mesh quality they ask for on the command line also does not reach the CAD import. CAD reading should honour the requested mesh quality and user-set time and memory limits. It should show progress only on an interactive terminal when not quiet, and a runaway import must not take the main program with it.

Today RunCommand only applies maxModelBytes through SetWholeFileLimit before it dispatches on the command. Nothing tells the CAD reader about the command-line meshQuality, cadTimeLimit or cadMemoryLimit fields, or whether output is going to a terminal. RunProgram goes straight to ParseCommandLine. My plan is to run CAD reading in a child process, which is the program started again by itself. The parent can then enforce the time and memory limits and survive a crash in the CAD kernel. This needs two hooks here. The first gives the reader its options up front. The second lets the program recognise when it has been started as that child.

For the options, I build a CadReadOptions in RunCommand, next to the existing whole-file limit, and install it with SetCadReadOptions. Every command that ends up importing a mesh then sees the same settings, and I do not have to thread them through each command. The quality string maps "coarse" and "fine" to their enum values, and anything else becomes Normal. Progress shows only when terminal is set and quiet is not. setting.program goes in too, so the reader knows which executable to start as the child.

The child check goes at the very top of RunProgram, before ParseCommandLine. The reader's special first argument must never reach the normal parser. I flush all streams, then run the child and call _Exit with its result. That skips static destructors and the kernel's teardown, which is slow and only risks crashing after the hand-off has already been written. Flushing first matters because _Exit does not flush stdio. A test should cover the quality mapping, including that an unknown value falls back to Normal. It should also check that the child command is dispatched without touching the parser.